Every place that opens a dictionary outside the viewer window rebuilds the same wiring. The fuzz exercise, the benchmarks, the command-line tool and the output tests each hold a dictionary, a table list and a field grid side by side, load them with a free function, and show a table by selecting an entry and then "clicking" it. This duplication can drift from what the viewer actually does. The fuzz exercise should drive dictionaries through one shared view-model that opens bytes and shows tables the way the viewer does. Its existing checks must still hold.

Today the exercise declares its own `OpenedDictionary` struct holding a `Dictionary`, a `TableListModel` named LB and a `GridModel` named SG. It loads with `LoadDictionaryBytes(open.dictionary, path, bytes, LB, SG)`. To show a table it calls `LB.SelectEntry(entry)` and then `LBClick(dictionary, LB, SG)`. The helpers reach into `open.dictionary.MAll` and `open.dictionary.IsSqlDictionary` directly. The bench and the CLI commands keep near-copies of the same struct, and the every-table test holds the same three objects, so four callers each own the rule "select, then click". Any of them can get the order wrong or leave list and grid out of step.

I am replacing the struct with a single `DictionaryView` object. `OpenBytes(path, bytes)` loads. `SelectTable(entry)` does the select-and-show in one step. Read-only accessors `Lines()`, `List()`, `Grid()` and `IsSqlDictionary()` expose the state. I could keep a local struct in the fuzz file and only tidy it, but that leaves the duplication the other callers also suffer. Exposing the list and grid only as const references means no caller can select an entry without the grid following. The fuzzer then tests the same path the viewer and CLI use, not a hand-assembled copy of it. `CompareWithReference`, `CheckExport` and `CheckPrint` take the view and read through the accessors. Their logic stays as it is. `CheckClipboard` just receives `view.Grid()`.

The subtle part is `ShowIndexesThatAreNoEntry`. Before, it selected the bad index, checked right away that `SelectedIndex()` was -1, and then expected `LBClick` to throw `ListError(-1)`. With one call, `SelectTable(index32)` itself must throw `ListError(-1)` for -1, the count, count+1 and the int32 extremes. The selection check therefore moves after the catch. So the view must leave `SelectedIndex()` at -1 and the grid at just the header row even when it throws. That is a real contract on `SelectTable`, and I need to check it keeps it on the failing path. The direct `EntryText(index32)` read still goes through `List()` and must still throw `ListError(index)` with the real index.

Loading keeps its expectations. A load error is allowed only if it is `ListError(-1)` with zero entries. The SQL mode must follow whether the path contains ".DDS", so `OpenBytes` probably has to set the mode from the path before anything can throw. The CLI keeps its own range check that throws `ListIndexError(entry)` before calling `SelectTable`. The view reports a non-entry as nothing selected, which is not the index the user typed.

The includes change with the move. The exercise's own headers become `fuzz/DictionaryExercise.h` and `fuzz/ReferenceDictionary.h`. Cp1251 is now included as `dictionary/Cp1251.h` rather than from the CLI folder. The direct includes of Dictionary, GridModel, TableFieldView and TableListModel give way to `viewmodel/DictionaryView.h`. The build setup for the fuzz target probably needs its include roots and link dependencies adjusted to match, and that still needs a look.

The fuzzer's own checks are the main test, and they should stay green on the existing corpus. Alongside them, a unit test for the view should pin down three things. Opening an empty or list-less dictionary yields `ListError(-1)` with no entries. `SelectTable` on an index that is no entry throws `ListError(-1)` and leaves `SelectedIndex()` at -1 and `Grid().RowCount()` at 1. Selecting a valid entry produces the same grid as the reference table view.